The C++ sources and tests for the ANAF message-list handling and SPV retrieval are formatted by hand, and it shows. Many lines run past the project's column limit. Short if/else bodies sit on the same line in some places and not in others. Access specifiers are indented differently from file to file, and include and using declarations are not in a steady order. Every later change therefore picks up unrelated whitespace churn in review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

This test file exercises how an ANAF message list becomes MemTable rows. listTable builds the table from a single long initializer list. The EXPECT_EQ on ds.row(1) puts a long vector of expected strings on lines indented under the macro call. The table of malformed cases in MalformedEntriesFailWithoutAPartialRow holds entries where the raw JSON text, filter, row count and error message all share one line. Several of these lines, and the `good` literal, go well past the width the rest of the project keeps to. The sibling sources are in the same state: spv_retrieval_run.cpp has an include out of order and one-line if/else branches, and the retrieval and standin tests have `public:` flush left and overlong calls.

None of this is a bug. The cause is that nothing enforces a layout, so each file follows whoever wrote it last. I want the formatter to own the layout and to be run across all of these files at once, rather than hand-fixing the worst lines. A partial pass would leave the next edit to any of these files reflowing neighbouring code again. The goal is for the formatter's output to be the accepted state.

In this file the reflow needs care around literals, because test expectations live inside them. The `good` raw string moves onto its own line after `=` but stays whole. The case with a null "detalii" keeps its concatenation of raw strings and only breaks before the third operand. The invalid UTF-8 case keeps its "\xC3" escape unchanged, since that byte is the whole point of that row. The two adjacent literals that make up the "Erori de validare…" expectation were already split and stay adjacent, so the compiled string is the same. The withoutId MemTable is wrapped, and its column list stays without "id", which is what the "Tabela nu are campul \"id\"" assertion depends on.

One spot in the other files needs a closer look. In the AnafMsgLists test, a long request target is broken into several adjacent string literals. I need to confirm that the joined pieces equal the old single literal exactly, with no lost or doubled `&` or `/`, because that target is compared against what goes out on the wire. Likewise, the reordered includes in spv_retrieval_run.cpp should not depend on any header leaning on another for its declarations. With retrieval_statements.h now coming after the others, it probably still compiles on its own, but the build will tell.

I am deliberately not touching wording, error texts, case order or the comments in the cases table. Those comments explain why each malformed input behaves as it does, and the formatter keeps them attached to the right entries. Renaming or restructuring while reformatting would hide real edits among whitespace noise.

No new test is needed, because behaviour must not move. The check is that the existing suites compile and pass exactly as before. That means every case in the malformed-entries table yields the same row count and error text, the row(1) comparison still matches the six expected fields, and the paginated target strings still match byte for byte. A later re-run of the formatter should then produce no changes in these files.